The account master window and the other master windows get their message boxes from a global dialogs accessor that lives in the Qt app layer. That makes them hard to test and ties them to the real dialogs. Each window should receive the dialog service it uses, so a test can hand in a fake and check the warnings it shows.

Today KamokuMasWnd's closeEvent closes the grid editor and saves the lines-per-page setting. When the grid totals do not agree, it calls the free function dialogs() from QtDialogs.h to warn with msg::kAccountTotalsMismatch. MasterGrid, BakWnd and BikouMasBView reach for the same global, and MasterGrid hands it on to the CDataEdit it creates. Because the service is pulled from a global, none of these widgets can be built against a stub. The fix is to pass a Dialogs& through the constructor and keep it as a dialogs_ member next to ctx_. I include base/dialogs.h and drop QtDialogs.h. I could store it on AppContext instead, but keeping it a separate constructor argument keeps the UI dependency out of the plain app context.

This ripples outward. The KamokuMasWnd constructor takes dialogs and hands it to KamokuMasBView, which then passes it to MasterGrid. BakWnd, TokuisakiMsWnd/View and TokuisakiGroupView get the same treatment. Every place that constructs these probably needs updating and still needs a look. In BakWnd, the deferred narrow-screen lambda now has to capture this. A test should build KamokuMasWnd with a fake Dialogs, close it while the totals disagree, and check that exactly one warning with kAccountTotalsMismatch is recorded. When the totals agree, no warning should be recorded.